A window design can name its cancel, default and focus controls, but it cannot say which order Tab moves through its controls. Keyboard users get whatever order the widgets were created in, and a multiline text box traps the Tab key. Designs should be able to list the controls Tab visits, in order, and Tab should never get stuck in a box.

Today setUpKeys in SkinForm reads "cancel", "default", "focus" and "place" from the window's bag, and nothing else touches focus order. I want a "tabOrder" key holding a list of control names. The header's doc comment describes it. WindowDesign::windowKeys has to accept it, and SkinForm gets a private applyTabOrder that takes the names read in setUpKeys. An unknown name is fatal, just like a bad "place". Some controls are made of several widgets, such as a list with its views. So for each named control I collect the control itself if it takes Tab focus, then its children that do, in findChildren order. I chain all of them with QWidget::setTabOrder. Controls not in the list keep their place after these.

A QPlainTextEdit takes Tab as text. In makeTextBox I set setTabChangesFocus on multiline boxes, since a tag's text holds no tab. The design test should check that every "tabOrder" entry names a real control.